The HTML loader's title records come back as loose generic values (`std::vector<Value>`). The rest of the flat walk is moving to a typed element-record model with its own metadata. Title records should have that same record type, so callers stop re-interpreting dictionaries and one conversion path serves all.

Today `title_records` builds an `ElementMetadata` from the page head, calls the Python `extract_html_title_tag`, turns the titles into a list of dicts through `Element.to_list_dict`, and hands back `to_value(records).items()`. That is a raw vector of dict values. The flat loader is switching its records to `model::Metadata`, and its Python output now goes through `to_record` and `records_to_py`. So a caller that mixes title records with walk records would still have to reinterpret those dicts by hand. I return `model::Records` instead, built with `model::records_from_value` from the same converted value. That keeps the parse in the one model-side conversion rather than adding a second ad hoc one here.

The header needs `model/record.h`, and the comment loses "as element record values" because the type now says what they are. Callers of `title_records` probably need adjusting and still want a look. A test should check that a page with a title yields records whose text and metadata match what `extract_html_title_tag` produced before, and that a page without one yields no records.